The screen preview that pops up when hovering files or grid rows sits right beside the list. On smaller screens it often ends up covering the main window, and when it can't fit beside the list it may still land over the rows being browsed. It should go beside the whole window where there is room, on the side with more room, at twice the size if that fits and otherwise at normal size. Failing that, it should go beside the list, never over it and never off screen. If no such place exists, it should not appear at all. Snapshots made for another machine should also carry a visible warning in the preview.

Today showBeside takes a single area rectangle in global coordinates. For scale two and then scale one, it sets the view scale, elides the file name to the view's width and adjusts the frame's size. It then tries four places around that area: right, left, below and above. Each place is clamped onto the screen's available geometry. It takes the first place whose clamped rectangle doesn't intersect the area. If none is clear at either scale, it still moves to the clamped right-hand place and shows there. The size used for placing is also bounded to the screen, so a preview bigger than the screen is still placed rather than refused. So the preview never considers the main window at all, and in the worst case it sits on top of the list the user is reading.

What I need is two rectangles: the list to avoid and the window it lives in. I'll pull the geometry into a free function, placePreview, that takes the twice and once sizes plus avoid, window and screen rects and returns an optional place with a scale. That keeps it pure, so a test can drive it with the main window's real layouts on 1280×1024, 1024×768 and 640×480 screens without building widgets. The order matches what's wanted. For each scale, go beside the window: the side with more room goes first, the top is level with the list, and the room is the gap to the screen edge minus kGap. If that fails, fall back to the old right, left, below, above search around the list, at once only. If nothing clears the list, return nullopt, and showBeside hides the preview instead of dumping it over the rows. A size larger than the screen is skipped outright rather than bounded, since clamping would otherwise fail or overlap.

Measuring both sizes means the scale-setting code runs twice, so I'll move it into a private setScale. It sets the view scale, elides m_fileName, fixes the name and note widths, and adjusts the size. showBeside measures at kPreviewScale and at 1, then resets to the chosen scale only when it isn't 1. Callers of showBeside have to pass the window rect too, and the header comment changes with them. The main window's hover handlers in the list views probably need updating to supply both rects.

For the other-machine warning, otherMachineNote builds the text from the LoadingScreen's otherMachine flag and machine name. It uses the generic wording when the name is empty, and it is translated through QCoreApplication because it is a free function. A bold, word-wrapped label in a dark red ToolTipText colour sits under the name, hidden when the note is empty. I'll append the note to the frame's accessible name so screen readers hear it, and expose noteLabel for tests. The tooltip-style framing also moves into frameLikePreview, so other pop-ups can look the same.

Edge cases: leftRoom and rightRoom can be negative when the window runs off screen, and the room check simply fails. The clamp uses right() + 1 minus width, which is valid only once fits() has held, so that check must come first. The beside-window place is clamped vertically, so a list near the bottom still yields an on-screen preview.

Tests should pin down the following. A scale of 0 means no place at all, as on 640 with the file list. The result lies within the screen and never intersects avoid. Where the preview is meant to go beside the window, it lies strictly right or left of the frame; otherwise it overlaps the window but not the list. Separately, the preview must still take neither focus nor markup, and the warning must show for foreign snapshots.